The main window falls short in several small ways. There is no fast way to open a one-off connection without first saving a server. Full screen only enlarges the window, so the header, sidebar and status bar still take up room. When saved passwords exist but the desktop keyring cannot be reached, the app prompts as if no password were ever saved, and nothing explains why. The About text is hard-wired to "Native Windows", and there is no Quit entry or Ctrl+Q. Health checks also start before the window has first painted. All of this should be fixed so the console is quicker to use and clearer when something goes wrong.

Today the constructor wires the subsystems and then calls health_monitor_->start() directly, before the window is even shown. Full screen is handled by toggle_fullscreen, which only switches between showFullScreen and showNormal. The sidebar column holds the offline bar, then the search field, the sort box and the list. The About dialog appends the fixed line "Native Windows multi-session RDP console." The app menu has no way to quit, and the only window shortcuts are the new/search/lock keys and F11.

For quick connect, I want a small owner object, QuickConnect, built in the initializer list from *session_tabs_ so it can open tabs. Its field goes into the sidebar between the offline bar and the search, which means it must exist before build_sidebar runs. Ctrl+Shift+K calls focus_field. I use the Ctrl+Shift form deliberately: the existing comment notes that plain Ctrl keys may belong to the terminal's shell. Quick-connect sessions are not saved servers, so SessionTabs will probably emit save_as_server_requested with a ConnectionPtr. I route that into profile_commands_->save_as_server rather than letting the tabs depend on editing.

For full screen, the real need is hiding chrome, not only maximizing. I put that in a FullScreen object that receives the header, the sidebar, the status bar and the content layout. That object can only be built after build_ui has created those widgets, which is why full_screen_ is initialised to nullptr in the header and assigned in build_ui just before the shortcuts are made. To do this, build_header, build_sidebar and build_content now store their results in locals before adding them. toggle_fullscreen then forwards to full_screen_->toggle, and SessionTabs' full_screen_toggle_requested connects to the same slot, so a toggle from inside a session behaves the same way. One thing to check: the connect in wire_subsystems uses full_screen_, so wire_subsystems must run after build_ui. Otherwise it would connect to a null receiver.

For secrets, I add a hidden word-wrapped QLabel named "secretsBar" under the header, plus a public check_saved_secrets. It calls find_unreadable_secrets. If nothing is unreadable, the bar hides. If the store is unreachable, the bar gives a keyring message and shows the store in the tooltip. Otherwise it shows the reason and clears the tooltip. Because the method is public and re-runnable, callers can refresh the bar later and it hides again once passwords are readable.

Smaller items: the About text comes from platform::texts().about, so ports can describe themselves. The menu gets a separator and a Quit action, and a Ctrl+Q window shortcut calls QWidget::close. Both go through close(), not a direct quit, so the existing close handling, which asks first when sessions are live, still applies. Health monitoring switches to start_after_first_paint(this) so the first paint is not held up.

Tests should pin down several things. The sidebar order must be add button, offline bar, quick connect field, then search, each one after the last. The window-wide shortcut list now includes Ctrl+Shift+K and Ctrl+Q, both with window context. The secrets bar must show the right text and tooltip for an unreachable keyring and for an unreadable reason, and hide when secrets are readable. The About text should match the platform string.